Whether a news cycle is running is worked out from scattered process-wide state: the main window's connected flag, the app-wide idle flag and the last-cycle report. That state also outlives the window. I want one per-window owner of cycle state, so busy checks agree and a new main window starts clean.

Today CycleRunning in this file gets the main window's MainWindowData and treats a cycle as running when data->connected is nonzero, App().appIdle is not 1, or LastCycle().running holds. The gateway's GatewayIdle repeats the same test, negated, in its own code. Pending setup sits in a function-local static that nothing resets between window creations, so a stored Setup could leak into a later start-up, for instance in tests. The cycle state is moving into a NewsCycle held by the main window. So CycleRunning should ask CycleOf(window) and report true only when a cycle exists and is not Idle(). The pending setup should live in AppState as pendingSetup, which OnCreate now resets along with the rest of AppState.

A missing window still counts as not running, as before. I keep Pending() as a thin accessor so its callers stay the same. A test should pin down three things: CycleRunning is false with no main window, true from connect through the end of a cycle, and a fresh main window finds no pending setup.